Right now one name, makePreviewServer, stands for two different things. The program gets a server loaded from the module beside it. Tests and tools that link the server get one made directly. Readers and callers can't tell which one they're getting. Each way of making the real preview server should have a name that says where the server comes from, so tests pick theirs on purpose.

MainWindow's default factory today is makePreviewServer, which is declared in preview_host.h. That one declaration has two definitions. The loader builds a server from the module beside the executable, and tindlewick_server builds a PreviewServer directly. Which one you get depends on what the binary links, and that is confusing. Tests that construct MainWindow without naming a factory quietly rely on the linked definition. I'll rename the two: makePreviewServerFromModule in a loader header, and makeLinkedPreviewServer declared in preview_server.h. I'll drop the shared declaration so that the link-time choice goes away. MainWindow's default becomes the module one, because that's what the program uses.

The consequence is that every test that relied on the default has to pass makeLinkedPreviewServer explicitly. Otherwise it would try to load the module. That includes this fixture's default, the permission and fallback tests, and closingEndsProgram. This fixture now needs preview_server.h for the new declaration. The tests should keep showing that a preview still opens the served page, now with the linked server named outright.